When recipients are imported, the duplicate check compares taxpayer numbers exactly as written. A stored "12-3456789" and an imported "123456789" are not seen as the same recipient, although the entry form's duplicate rule treats them as the same. Imports should apply the same dash-insensitive comparison.

The entry code already has `withoutDashes`, which erases every '-' from a string, and `isDuplicateTaxID` uses it. But it sits up among the file-local helpers such as `upper`, probably in an internal section that other files cannot reach. `CompanyDatabase::getRecipientConflicts` compares `getTaxID()` values directly, so a number typed with and without dashes slips past as two recipients. I could copy the erase into the database code, but then the rule would live in two places and could drift. Instead I move the function down beside the duplicate logic, outside that local section, and declare it in the header with a comment saying it is the form the duplicate rule compares.

The database side then builds a number-to-key map from the decrypted, dash-stripped stored numbers. Empty results are skipped, and that includes a number made only of dashes, so a blank never matches. Tests should check that every dash is removed and all other characters kept. They should also check that a dashed stored number is reported as a conflict for an undashed import, and that empty numbers never conflict.